Editing a single field of a row is far more expensive than it should be. Calling edit() copies every column of the current row into the pending buffer, and post() then hands the whole row back to storage to be replaced, even if only one number changed. For wide rows or tight edit loops this means decoding and allocating on every edit. Editing one field should cost roughly what that field costs. Behaviour must stay the same, including when an event handler moves the cursor mid-edit.

Right now edit() sizes m_buffer to the field count and fills every slot with storageCell(m_cur, c). readCell() then serves pending values from m_buffer, and post() moves the whole buffer into storageUpdate(m_cur, ...). The cost scales with row width and not with what was touched. I want edit() to read nothing. It will only reset the buffer, record which columns are written (a per-column flag plus an ordered list of the written columns) and remember the row being edited. A new pendingCell() returns the stored value for any column not yet written. readCell() and the required-field check in post() both go through it, so what callers see does not change.

On post, if the cursor is still on the edited row, I pass just the written columns to a new virtual, storageUpdateColumns(). The base version rebuilds the full row and calls storageUpdate(), so every existing storage stays correct. MemTable overrides it to call a store method that writes numbers in place and repacks in place when the size stays the same. The awkward case is a handler that moves the cursor during the edit. Until now the buffered row went whole onto m_cur. To keep that, I fill the unwritten columns from m_editPos and do a full storageUpdate on m_cur. writeCell must also mark columns as written.

Tests should check that unwritten fields read through correctly during an edit, that required-null checks still fire, that only written columns change, that the row is still placed correctly afterwards, and the cursor-moved path.